The program has no way to start straight into the preset designer. A user who only wants to design a preset, possibly from an existing preset file, first has to go through the connect window and the main menu. We want a designer launch mode. It should open the designer on its own, without showing the connect window. If a file is given, it should load that file, and if the file cannot be opened it should start on a new preset's defaults. Closing the designer should end the program, the same way the normal windows do.

Right now createWindows always shows the connect window, builds the rest in their fixed order, and shows the main menu only in service mode. The preset the windows edit is not held at the application level. Preset files are opened by running an operation on the worker. The designer window belongs to the main menu and reads a shared document, so Application has to own a PresetDocument built on ui_. It also needs a DocumentLink that hands the worker a copy of the document to write. The document goes into AppContext so the windows can reach it.

Member order matters here. document_ has to exist before the link and the context that refer to it. In the destructor, documentLink_ has to be reset after the owned windows are gone, since those windows unsubscribe from the document in their own destructors, and before the worker it points at is released.

When options_.designer is set, I skip connect->show() and still create every window. The main menu owns the designer, so it has to exist. Once the main menu is wired up, showDesigner opens options_.designerFile into the document if one is given. A failed open has already been reported by the document through the ui, so the designer just starts on New's defaults. Then I connect DesignerWindow::closed to TConnectForm::endProgram. The connect window is the one that normally ends the program, so reusing its exit path keeps shutdown the same. A test should check three things: designer mode never shows the connect window, a bad file still leaves the designer open, and closing the designer ends the program. The screenshot test should also switch openPreset to the document.